The board has two ways to call keepBelow, and the short one silently drops whether any candidate was lost, so callers can ignore a change they ought to act on. Separately, the per-digit shape reading leaves out which incidence lines meet only one box, even though the eight-digit reader already works that out. Callers should always learn about a change, and that reading should be shared.

Today keepBelow(bound) only forwards to keepBelow(bound, changed) and throws the flag away. I want one signature, with its comment saying what `changed` means. The bound test in the other file calls the single-argument form, so it has to pass its own `changed` and keep asserting the result against `bound > 0`. Any other callers of the short form probably need the same edit. I still need to check whether some of them should go on to act on the flag.

The Shapes struct carries `incidences` and `columns` per digit. readEightDigits already writes a loneLines array, but Shapes has no place for it, so those lines are probably recomputed wherever the triads and layouts are read. I'll add a loneLines member so that shapes() fills it once, from the AVX2 path for digits 0 to 7 and from loneLinesOf() for the others. The in-lane lambda in readEightDigits has to match loneLinesOf() bit for bit, and a test should pin that down by comparing the two on every digit. The readers of Shapes then use the stored lines rather than deriving their own.